When a TLS connection has already hit a fatal TLS or socket error, destroying the channel still sends a best-effort close_notify as long as the handshake had finished. After a fatal error no further TLS traffic should go out, so teardown should skip the shutdown in that case.

Today the TlsChannel destructor calls SSL_shutdown whenever ssl_ exists and SSL_is_init_finished reports true, and then clears the error queue. Retry is where an SSL error code is sorted out. WANT_READ and WANT_WRITE go to Net::WaitReady. Anything else, such as an untrusted certificate, is a fatal failure and returns an error Outcome. But nothing records that failure, so if the handshake had completed, the destructor later writes a close_notify on a session that has already broken. OpenSSL does not want SSL_shutdown after a fatal error, and doing it may produce stray output or leave error state behind.

I plan to add a failed_ member, default false, in the class declaration, and set it in Retry on the path that is neither a want-read nor a want-write. The destructor will then also require !failed_. I am choosing this over asking OpenSSL for its shutdown state because the channel's own flag is explicit and also covers socket-level errors that come back through the same path. Retry may have other fatal exits ahead of this branch that I still need to check. A test should cause a fatal error after the handshake and confirm that no close_notify is written. A clean close should still send one.